When `ContainerLinks::totalOf` is given findings that are not the exact objects of its snapshot, such as a copy of the same findings, nested findings are counted again on top of their containers. The total is then wrong. Such lists should give the same total as the id-based `totalOf`.

Right now the constructor fills an `unordered_map` from each finding's address to its container's address. `totalOf` looks every entry of the list up in that map. A finding from a copied vector has a different address, so the lookup misses and the finding is treated as having no container. Its size is then added even when its container is also in the list. I want to key the links by position in the snapshot instead, using a vector of optional container positions. That also saves the hashing in all three passes.

To find a position, I check whether the pointer lies in the range from `data()` up to, but not including, `data() + size()`. I use `std::less`, because comparing pointers into unrelated arrays with `<` is not specified. A null snapshot counts as no match. If any entry of the list falls outside that range, I hand the whole list to the id-based `app::totalOf`. That path is correct, only slower. The header needs `<optional>` in place of `<unordered_map>`, and the source needs `<functional>` and `<unordered_map>`, which the constructor still uses for its `byID` map. The test should pass a copy of `all` through the links and expect 1107.